Reports can only draw polygons and polylines made of a single outline. A shape with several outlines, such as the letter "o" with its hole, or a record holding several separate lines, can't be drawn as one shape. Its fill comes out wrong. Drawing code needs to pass several outlines at once and choose the alternate or winding fill rule, so that holes and overlaps render correctly.

Right now `Polygon` and `PolyLine` each push a `cmd::Poly` carrying a single point list, and only when it has at least two points. There is no fill rule at all. The painter draws that one polygon with Qt's default, so nested or crossing outlines can't share one fill. The command is changing to hold a list of outlines plus a `cmd::FillRule`. I'll add `PolyPolygon`, which takes outlines and a rule, and `PolyPolyline`, which takes outlines and nothing else. The existing single-outline calls will forward to them, using Alternate for polygons, so there is one path. The other option is to keep building the single-outline command separately, but then the two-point filter would live in two places.

The edge cases: each outline with fewer than two points is dropped, and if none are left, nothing is added. That matches today's behaviour for one outline. A small helper in an anonymous namespace will do the filtering for both kinds. For polylines the rule doesn't matter, so I'll fix it at Alternate. The stream format, the painter (which builds one QPainterPath so the rule decides what is inside) and the EMF reader all have to follow. Old version-1 streams should still read as one alternate-filled outline. A test should check that the alternate rule leaves a hole in a square-inside-square and the winding rule fills it.